In the payment form, picking a second payee keeps data from the first. This happens both from the address search list and by completing a name from the address source. If the new address has no bank name, BIC or mandate, the previous payee's values stay in the fields. The new IBAN can then go out beside another payer's BIC or mandate. Fields the new address leaves empty should be emptied. Fields the source does not provide at all should stay untouched.

Today UebernahmeAusAdresse fills bank, BIC, IBAN and mandate reference through AlsText, and the mandate date only when its value is not empty. An empty value therefore comes back as nullopt, the same as a transport field that is not configured. UebernahmeAnwenden writes only the optionals that are set, so an empty bank or mandate date leaves whatever the previous payee had. The search list path has the same gap, because its empty values also arrive as nothing. I want to keep the difference between "defined but empty" and "not defined". For the address source, a defined field should yield an empty QString, and an undefined one nullopt. The mandate date cannot carry an empty value, so I need a separate flag for "defined, empty". The search list always carries every column, so there a flag telling UebernahmeAnwenden to blank whatever is missing fits better than rewriting each value. In the apply step, mandate fields are emptied only for direct debits. A transfer must not touch them, and UebernahmeAusAdresse already skips them for Ueberweisung.

The unit test for UebernahmeAusAdresse should pin four things. A blank bank comes back as an empty string. A defined, empty mandate date sets the new flag. A source without bank-name and date fields leaves both untouched. A transfer produces neither a mandate reference nor the date flag. A form test should pick two payees from the search list in a row and check that bank, BIC, reference and mandate date end up empty.